The test that checks lenient reading stops at unknown sections that never close currently sits in the object-reader tests. It is really an error-reporting test: it checks a message and a line number. The section-expected message text is also spelled out twice, once in each test file, with different line wrapping. The test should live with the other reader error tests and use their case format and checker. The expected message should be written in exactly one place.

In the object-reader test file, LenientReadingStopsAtUnknownSectionsThatDoNotClose builds a MapSource in lenient mode and calls readAll. It catches ParserException and compares the message and the line by hand. For that it needs the tokenizer errors header and a file-scope kSectionMessage constant. The reader error tests in the other file already have an ErrorCase struct, an expectError helper that takes a mode, and a local kSectionExpected inside objectErrors() holding the same text. So there are two copies of the message, and a second, hand-rolled way of checking errors.

I'll move the five cases into the reader tests as a new test that passes maptest::kLenient to expectError. The cases are never closed, opening not closed, closing not closed, stray end, and stray end word. Each keeps its current message and line: 5, 4, 5, 3 and 3. The comment about a stray closing line being malformed, not a section of another kind, moves with them. For the stray-end cases to use kSectionExpected, I'll lift it out of objectErrors() to namespace scope.

I'm not adding these cases to objectErrors(). The existing lenient test there only checks cases where unknown is false. Mixing in unknown-section failures would blur what that list means. They stay a separate, named test.

Afterwards the object-reader file no longer needs the errors include or kSectionMessage, so both go. Any remaining use of ParserException in that file still needs a look before I drop the include. The moved test should keep pinning down exact message text and line numbers, with no change in what it checks.